A package page that is named through a placeholder without an extension, such as "$WIKI_REFERENCE$/pages/intro", opens the package file "wiki_content/intro.html". On the package's origin that page is delivered with the wrong content type, so it does not display as the HTML page it is. Such a page should be served as text/html, the type of the file it actually names.

Today `OpenContentFile` works out `type` from the address path once, up front, with `ContentTypeOf(path)`. In the package branch it then opens `ResolvePackagePath(relative)`, and that resolved name can differ from the address. A Canvas wiki reference carries no extension, so the type comes from the placeholder address, while the file it opens is `wiki_content/intro.html`. I plan to keep the resolved name in a local variable, open that file, and recompute `type` from it. I will do this only when the resolved name differs from `relative` and the request is on the origin. That means `type` can no longer be const.

I want to limit this to the origin branch because the host-less item-page addresses are meant to show pictures only. Letting a placeholder turn into an HTML type there would widen what they serve. Picture placeholders like `$IMS-CC-FILEBASE$/canvas.png` already have an extension that matches the file, so the recompute leaves their type the same. The test fixture gets a `wiki_content/intro.html` file. A test case should pin down that "%24WIKI_REFERENCE%24/pages/intro" is served as text/html on the origin and stays missing without a host. The test's `ContentScope` initializers also pick up a fourth field, which probably comes from a struct change elsewhere.